The test that checks GMP names are pictures the engine finds also asserts directly on the parsed file's entry list. It should pin the "a name is the rest of its line" rule through what the gmp tool prints, without depending on how parsed entries are stored.

Right now GmpNamesArePicturesTheEngineFinds parses the screen file and checks the background path through host::EnginePathToLinuxPath. It then asserts that file.entries holds exactly one item whose name is "my button.bmp", tagged with the message that a name is the rest of its line. Afterwards it runs the gmp tool's dump command and compares the whole output, "part 1 4 5 255 1 8 9 4 my button.bmp" included. The name check is made twice: once through the in-memory structure and once through the tool's text.

The entries container is probably being reshaped or renamed, and then the direct check breaks for reasons that have nothing to do with the behaviour it guards. So I drop the two lines that read file.entries and attach the "rest of its line" message to the dump EXPECT_EQ. The exact output still proves that one part exists and that its name keeps the embedded space, because a name cut off at the space would produce a different line. The background assertions stay exactly as they are. I still need to check that the test no longer relies on entries anywhere else.